When discovery output goes to a terminal, the per-pass progress line is redrawn in place on every single address tried. On large address ranges this floods the terminal with redraws and wastes time writing output no one can read that fast. The terminal progress line should update at most about ten times a second, while still showing the final count when each pass ends.

In answering_addresses, the progress callback returns early only in the non-terminal case. There it waits until the tried count has moved past the last shown count by the larger of 64 and an eighth of the pass total, or until the pass is finished (tried == total). On a terminal that early return never fires, so every callback rewrites the "\r…" line. That is one write per address, which is pointless above screen refresh rates and probably slows the scan.

I want to throttle the terminal branch by time, not by count. A count threshold would feel sluggish on slow passes and would still flicker on fast ones. So I record a steady_clock timestamp, drawn, and skip any redraw within 100 ms of the last one. steady_clock is the right clock here because wall-clock jumps must not stall or burst the output. The last update of a pass must always be drawn, so the final totals appear. When a new pass starts, drawn resets to the epoch along with shown, so the new pass's first line appears at once. Tests should check that a pass's final line is always emitted, and that the non-terminal cadence is unchanged.